The story player notes every time the line goes back from a step to an earlier one, as if something went wrong. Some steps are written to send the line back. In the sample scenarios, both answers at the king's audience return to the mage. These notes are false alarms that hide real regressions. A backward step should be noted only when the script of the step it left does not lead to the earlier step.

Today, StoryPlayer::Track adds a "went back from step" note whenever LineStep() falls below step_, as long as step_ is positive and no reload is under way. It never asks whether the scenario meant to go back. The way to decide that is in the script of the step being left, so I need a rule-level helper that reads that script. The helper goes in the story rules file next to AnswersInCircles, and the player calls it with the step's script1 from GetScriptStep. I load the script with ScriptLines under kEventScriptPolicy and scan commands up to the first \fn. That stopping point follows the header comment, which says this is how the game finds a step's way. I check every step argument: \ev has one, \yn and \bt have two, and \pt has its actor first and then two steps. The actor must not count as a target.

Commands whose arguments fail to parse are skipped. An empty script or one that fails to load leads nowhere, so the note still fires. Tests should pin \ev hitting and missing its step, both arms of \yn, \bt, \pt's steps against its actor, a \ev after \fn, and an empty script. Across the samples, steps 7 and 8 should lead back to 4, and step 9 should not lead to step 1.